Script error messages do not always name commands the same way. Some paths, such as the "command not built" report, the flow "no thread" report and the sheet "no layer" report, use the engine's built-in name instead of the game's own command table. Every script error should name the command the way the game defines it.

In this file, ReportCommandNotBuilt takes its name from GetCommandName. That looks only at the engine's kCommandNames and returns nullptr when the id is out of range, so callers have to guard with a ternary. Meanwhile the sound, flow, thread and layer code each keep their own copy of the same helper (CmdName, CommandName, LayerCmdName). It prefers g_apszCmdName[nId] when the table exists, the id is below g_nCommands and the entry is non-null, then falls back to GetCommandName, then to "". Some callers use those copies and others use the bare GetCommandName. That split is the inconsistency.

I'll put one shared GetScriptCommandName next to GetCommandName, including script_tables.h for the globals. I'll delete the duplicates and switch every message site to it. Because it never returns null, the null guards can go. I'm keeping GetCommandName for lookups that really mean the engine name. I'm also not changing its contract, because other callers may rely on the nullptr result. A test should cover three cases: the game table overrides the engine name, a missing table entry or an out-of-range id falls back to the engine name, and an unknown id yields "".